When a computer is connected to another computer over Thunderbolt or USB4 as well as to a dock, the dock's USB controller should still be matched to its Type-C port. A host-to-host link should not block or confuse that match.

The header comment sets out when the kernel's facts leave only one answer for a USB controller found from the Thunderbolt side. One condition is that every device router of the Thunderbolt host hangs on one host port, taken from the lowest byte of the routes. The fallback also needs this to be the only host with device routers. A link to another computer probably appears in the Thunderbolt bus as its own entry with a route. If the enumeration counts it as a device router, a dock on one port plus a peer computer on another looks like two ports and the match is dropped. A host with only a peer link would also count as a host with device routers and could break the single-host fallback.

I keep the single-port rule and state plainly that host-to-host links are not device routers. The matching code, likely in this file, still needs a look, so it skips those entries before taking the lowest route byte and before counting hosts. Tests should cover three cases. A dock with a peer computer on a second port should still resolve. A host with only a peer link should not count as a host with device routers. Two real docks on different ports should still give no answer.